The command-line calculator reports the nine range results for a link, but nothing about a planned link length. Users want to give a distance in whole metres (1 m to 100 km) and also get the rate that reaches that far, or "poza zasięgiem" when none does, and the mid-path Fresnel radius and antenna clearance height. Tables should be able to sweep distances with a step, as in 100..1000/100. The step should work for the other numeric ranges too. Along the way, two problems need fixing. Using `none` as a range bound should give a clear message. Quoted input in messages should escape backslashes and quotes, so that a message cannot be misread.

Today every key belongs to one of the two sets and carries a set digit. `matchWord` demands a key of at least two characters ending in 1 or 2, and `KeyRule` points into `SetWords` (nullptr meaning the gain). A distance belongs to the whole link, not to a set. So I add `distance` to `LinkWords` and give `KeyRule` a second member pointer, `linkField`, into `LinkWords`. A key has a set digit exactly when it has no `linkField`, so `distance1=` is rejected and `device=` still is. The rules array grows to six entries. I replace the hardcoded 5 with `kKeyCount`, and `Seen` takes that size too. Link keys record themselves under set 0.

I don't want three places branching on which pointer is set. `slotOf` resolves a rule to an `int*` in the link, returning nullptr only for the gain. `takeWord`, `parseTable`'s gain check and `tableRow` all go through it. Without this, `tableRow`'s `link.sets[...].*field` would dereference a null member pointer for a distance column.

For ranges I split `wholeNumber` so that plain digit parsing (`digitsValue`) can also read the step after `/`. The step must lie between 1 and `rule.max`. The old loop stepped by ±1 and broke when it hit B. With a step it can jump past B, so the loop now runs while `direction * (B - v) >= 0`. B is included only when a step lands on it, and descending ranges keep working. I also move the `none` check ahead of digit parsing. The old code only tested it when a non-digit appeared, which was equivalent but tangled. A `none` bound now gets its own sentence saying whether it begins or ends the range, instead of the generic bad-value one.

For the computation, I could call `rateScale` separately after `CalculateTexts`, but that would run Calculate twice per link. Instead, `CalculateResults` gets one callable, `ResultTaker`. It feeds the shared `addToScale` and sends `resultText` to the sink. Passing it through `std::cref` should keep `std::function` from allocating per batch row. The scale is filled only when a distance was given. `computeLink` now returns `Computed`, with an optional error and an optional `DistanceTexts`. The distance texts are built only after the calculation finishes without a FloatError, so every scale entry exists and `rateAtDistance(...).value()` should hold a value. Clearance comes from `clearanceAt`, formatted with `decimetreText` and the separator. Callers of `computeLink` and the row writer need updating for the new return type and the three extra columns. Those are other files.

`quotedInput` now escapes `\` and `"` with a backslash. Otherwise the literal text `\xFF` looks the same as an escaped byte, and a quote could appear to close the quoted input early. The header comment gets examples for both cases.

Tests should pin down several things:
- `distance=150` parses, while `distance1=` and `distance=0` and 100001 fail with the meaning text.
- `length=1..10/3` yields 1,4,7,10 and `10..1/4` yields 10,6,2.
- A step of 0 or one above max is rejected.
- `none..3` and `1..none` give the begin and end messages.
- A row sweeping `distance` sets the link field.
- The documented 150 m and 1000 m examples produce the expected texts.
- There are no distance texts when a gain fails to convert.
- The quoting of `a"b` and of the literal `\xFF` matches the header examples.